Putting a CR before every bare LF in a message is slow on ordinary mail. Lines are short, so the time goes on per-line overhead rather than on copying bytes. The same rewrite also exists twice: once for whole messages and once, privately, for rewriting a message prefix with a flag saying whether the byte before the prefix was a CR. I want one faster implementation that both uses share. It should be able to append to an existing buffer, carry the preceding-CR state, and report how many CRs it inserted. Its output must stay byte-for-byte identical to the current rule.

Today `InsertCrBeforeBareLf` calls `memchr` for each LF. It skips an LF whose preceding byte is a CR. Otherwise it appends the chunk before the LF and then a CR, and the LF starts the next chunk. The output string is allocated only once the first insertion is needed, so the input is left untouched when nothing is inserted. The file that summarizes parsed messages has its own copy of the same loop. That copy differs only in taking `afterCr` for the LF at position 0 and in always appending. With mail-length lines, the overhead of each search call is larger than the copy it saves.

My plan is a single appending routine that walks the input in 16-byte blocks with SSE2. It loads a block, stores it straight into the output, and compares it against '\n'. If there is no LF, it moves forward 16 bytes. If there is one, it moves forward to the first LF, using count-trailing-zeros on the mask. It inserts a CR there unless the preceding byte is a CR, writes the LF, and goes on. The same per-byte rule handles the tail and builds without SSE2. Storing the whole block and then keeping only part of it is cheaper than branching on every byte.

That scheme depends on the output always having slack. I size `out` up front to the used length plus n + n/16 + 32. Each step then ensures at least 32 spare bytes, doubling if needed, and the string is cut back to the used length at the end. The preceding-byte check always reads the source, falling back to `afterCr` at index 0, so a CR at the end of one block pairs correctly with an LF at the start of the next. Writing begins at `out`'s current size, so existing content is kept. `InsertCrBeforeBareLf` becomes a thin wrapper that swaps only when the count is nonzero. It now builds a copy even when nothing changes, which I accept to keep one code path.

The private copy in the summarizing file goes away, and its callers use the shared one. The header needs a declaration. For tests, I compare against a naive byte-by-byte version on many short random strings built from CR, LF and letters. Those strings are long enough to cross several block edges. Each case uses a random `afterCr` and a non-empty prefix already in `out`, and checks the inserted count as well.